The input field's popup list composites the translucent selection colour over the panel colour with its own hand-written alpha mix. The theme code already has that same blend internally. The theme should offer one shared, opaque blend that both places use, so the arithmetic isn't written twice and can't drift apart.

In this file `over(b, a, alpha)` sits in the anonymous namespace. It mixes each RGB channel as x + (y − x)·alpha and returns a colour with alpha fixed at 1. Elsewhere the input widget builds `opaqueMark` inline as mark·a + under·(1 − a) per channel. For the same a, that is the same result as `over(under, mark, a)`. The fix is to move `over` out of the anonymous namespace so it has external linkage in the Theme namespace. I also declare it in the theme header next to `panel()` and `field()`, with its comment saying the result is opaque. The input code then calls `Theme::over(under, mark, mark.alphaF())`.

I'm moving the existing function rather than writing a new helper or a QColor extension. It has the right argument order and already drops alpha, which the palette's Highlight colour needs. Other internal callers in this file should keep resolving the same function, but that needs a quick build to confirm. A test should pin down that a half-alpha mark over the panel gives the same channels as the old formula, with alpha equal to 1.